When the serial port list probes a port, or a single port is probed on its own, and the port refuses the requested baud rate, the probe still sends its query. The query then goes out at whatever speed the port already had. If the controller answers at that old speed, it is reported as found at a speed it was never asked at. A refused speed should mean the port is not probed at all and the result stays "Unknown". A line on stderr should say which port and speed were refused, or that the time-outs were refused, and why.

Today ProbePort calls SetProbePortState and ignores what it returns. SetProbePortState builds the DCB from LineDcb, sets time-outs of {30, 0, 50, 0, 0}, and calls SetUpLine. It reports failure only when the time-outs are refused. Its own comment says the probe asks at whatever speed the port took. So even a refused time-out does not stop the probe. ProbePort sends the 0x4B read of extended address 0x0200 through probeTxFrame, reads the reply, and marks the port RS-232 or RS-485 if ten bytes come back starting with 0xC0. The bad case is a port that keeps its previous speed, for example 38400, when asked for one it cannot run at. If the controller answers at 38400, ProbeListedPorts records the interface and sets nAddress under the requested baud. That listing is wrong.

The fix is to look at the whole TLineSetUp result and stop before sending anything unless Done() is true. I considered changing SetProbePortState to also check StateError and having ProbePort use its bool. A bool loses which part failed and the error code, and the message needs both. SetProbePortState is also public and callers probably rely on its current meaning, so I leave its contract alone. I pull the DCB and time-out construction into a small helper, setUpProbeLine, which both SetProbePortState and the probe use. That way the line settings cannot drift apart.

For the message, the listing knows the device path (strDevPath) but ProbePort called alone does not. I add probeAt, which takes an optional path, and make ProbePort a one-line wrapper that passes nullptr. ProbeListedPorts calls probeAt with it->strDevPath. When there is no path the text says "the port". A refused state gives "kr7700: setting <port> to <baud> baud failed: <LineErrorText>, so it was not probed." Otherwise the time-outs failed, and the message names the time-outs instead. A state error takes priority in the message. The result buffer is filled with kUnknown before anything else, so every early return gives "Unknown".

Edge cases: in the listing, a refused speed must not make the port look busy or give it an address. bBusy is set to 0 before the probe, and nAddress only changes when the result differs from kUnknown, so both stay correct without extra handling. The handle is still closed afterwards. Because the error goes to stderr as a side effect of probing, the wording should match the bootloader's "Setting %1 to %2 baud failed" style, so users see one phrasing for the same failure.

Nothing else in this file needs to change. SetProbePortState keeps its signature and its time-outs-only result. The test fixture needs a way to capture stderr, so I redirect fd 2 into a file around the call.

The test should first put the simulated controller's port at 38400 through SetProbePortState and confirm the simulator sees 38400. That way a query that slipped through would actually be answered. Then it probes at 12345, a speed the comm layer refuses with error 87. It does this once through the listing and once through ProbePort directly. Each time it should check that the result is "Unknown", that in the listing the port is not busy and has address 0, and the exact stderr text, naming the path in one case and "the port" in the other. It should also clear the simulator's log before each run, so the test can probably check that no frame reached the controller.